Loading a long FISI race history gets slower with every page. Each page is merged into the races already loaded on the main thread, and every race gets copied again each time, so the interface stalls on histories with thousands of races. Merging a page that is no longer needed should reuse its races instead of copying them, and the work should stay off the main thread. The result must not change: the same newest-first order, the same last-wins rule for repeated races, and a page whose races are still shared elsewhere must be left as it was.

Right now the pager in fetchRaceHistory awaits each page and then calls mergeFederationRacePage(races, page) on the main thread. That function takes the page by const reference, so every race on the page is copied into the result, and the result is sorted again. On a long history this happens once per page and keeps growing. The header comment gives the order: newest date first, then id, then discipline descending, compared as text by code point after normalisation. When the same race turns up again, the later one wins.

My plan is an overload of mergeFederationRacePage that takes a FederationResults by rvalue and moves the page's races into the result. The pager will pass a merge function to api.request, so the merge runs where the page is decoded instead of on the main thread. Marking FederationRace as Q_RELOCATABLE_TYPE lets a large list grow and sort without copying each element. I keep the const-reference overload as it is, because other callers may still hold on to their page.

The rvalue overload has one trap. A FederationResults that the caller hands over can still have a races list that is implicitly shared with another QList. If the overload sorts or moves those races in place, it changes the other list behind the caller's back. So the moved-from page may only be reused when it is not shared, and a shared list has to stay exactly as it was. The test shuffles a list with a fixed std::mt19937 seed, builds a page from it, moves the page into the merge, and then checks that the list still reads in its shuffled order.

Ordering is where a faster sort could quietly go wrong. I may compare ids through a short precomputed key, so I want cases that a fixed-length prefix key or a careless comparison would get wrong. These are ids that are equal for their first sixteen characters and differ only after that, an id that is a prefix of a longer one, and ids with an accented character, a control character and an embedded NUL. For all of these, descending order by code point must still hold: "é" before "z", and "a\u0001" before "a\0" before "a". I also add a page that is already in order, in case a fast path skips the sort, and earlier races merged with a page out of order that repeats race "4" with a new placing, so the last-wins rule is checked across the two inputs.

To cover the new overload without writing every case twice, a small helper, mergeOwned, detaches the page's races and moves the page into the rvalue overload. That is exactly how the pager hands over a page it owns. mergeOrdersNewestFirstAndLastWins then compares both overloads with the same expected rows. mergeOrderDoesNotDependOnInputOrder checks the owned path on the forward and reversed lists, and the shuffled shared case goes through the rvalue overload as well. The count of 30 rows stays as the final check.

Beyond this file, the pager's lambda for the merge is a named std::function because GCC 12 mishandles lambda temporaries in co_await, and it captures races by value, which is correct since it may run on another thread. The other work on the same slow path still needs a careful look: races() in FederationController returning the loaded list itself when every race passes, years() collecting season ends, and officialRaceURL without a regex. None of it should change what the merge produces.